Several offscreen GUI test suites each carry their own identical copy of a prompt recorder that collects errors. They also repeat the same steps to copy the sample catalog's Data and ProductInfo folders into a temporary directory and to build, un-gate and show the main window. These include the expert wizard integration test, the detail area tests, the main menu tests and the main window tests. The duplication makes the suites tedious to keep in step whenever the window's constructor or the disclaimer handling changes. The setup should live in one shared place, and each suite should keep only what is specific to it.

Right now the expert integration test does all of its setup itself in SetUp. It calls test::EnsureOffscreenApp, checks a QTemporaryDir, and recursively copies Data and ProductInfo from CORVANE_BUILT_BIN_DIR into that directory. It then builds a Catalog reader on the copy, constructs TfrmMain with a MemorySettingsBackend and a local RecordingPrompts, sets a disclaimer hook that returns 0, and calls show. The detail area, main menus and main window suites repeat the same RecordingPrompts struct word for word and almost the same window setup. The main window suite differs only in that its disclaimer hook returns a caller-chosen value.

I am moving all of this into a shared gtest fixture, test::MainWindowFixture, in its own header. It owns the settings store, the recording prompts and the temporary directory, which is named catalogCopy. It offers CopySampleCatalog, which returns the copied root, and OpenMainWindow(dir, declined), which constructs, hooks and shows the window. A base class fits better than free helper functions here, because the store and prompts must outlive the window and several suites read prompts.errors directly. The expert test keeps its reader and must still pass prompts to Catalog, so prompts has to be reachable as a fixture member under the same name.

One ordering detail matters. Derived SetUp overrides now have to call MainWindowFixture::SetUp first so the offscreen app exists before any widget is built. The detail area, main menus and expert suites need the declined argument to default to 0. MainMenusTest attaches its report hook after OpenMainWindow returns. That is probably fine, since show only displays the window and printing comes later, but it is worth confirming. The existing tests serve as the check: they should pass unchanged, in particular the wizard double-click selecting exactly one load, and the build should pick up the new header.